Accessibility checks for the character sheet are scattered across the window, rules and desktop test suites. The desktop suite checks that every control is named. The window suite picks a power through assistive-technology actions. The rules suite presses and edits controls through accessibility interfaces. Because of this, no single suite says what an assistive client can do with the sheet, and each suite carries helpers that the others need. I want the accessibility coverage in a suite of its own. The existing suites should keep only their own concerns, and the same checks should still run with the same expectations.

Several helpers are tied to the suites that use them, and the moved tests need them. The rules suite has a local fillFields helper. It takes assignments like "2:5 17:abc", subtracts one to get the Field index, types a value that matches ^[-+0-9]*$, and pastes anything else. The window suite's pickingAPower holds the whole check: the list starts closed, a spy counts PowerSelector::changed, row 1 ("Axe") ends up selected with the cursor at 0, Button1 is enabled, Label16 is hidden, and a 6,6,3,3 roll logs "( 2D6 = 6 ) = 14 ". The accessible rows cannot leave that suite without taking the check with them. Copying it into the new suite would let the two versions drift, so the fixture file should own the shared pieces.

I am making the fill behaviour a SheetFixture member beside type and paste, since it only composes those two. The power check becomes a free function that takes the pick callable and the expected change count. The PickPower alias has to move into the fixture header, and that header probably needs <functional>. Both sheet rows are written out literally, because the fixture cannot rely on the window suite's oneRow constant. The fixture .cpp gains includes for QAccessible, QLabel, QRegularExpression and QSignalSpy. The suites that lose code also lose includes they no longer need. pickingAPower keeps its mouse row and now just calls the shared check.

One caveat: QCOMPARE inside a void free function returns only from that function on failure. That is fine here, because the check is the last thing each caller does. The test to pin down is that the mouse row still expects 3 changes, and that each accessible row in the new suite still expects exactly 1, with the selector, button, label and log outcomes unchanged. The rules suite's play must produce the same field contents through sheet.fill as it did through fillFields.